The converter handles the files of a run strictly one after another, which is slow for large batches. It should be able to convert several files at once, with at most one per processor by default. The run must still never overwrite the file a texture is read from (under any name), and must not overwrite a PNG written earlier in the same run unless the destination is meant to be shared. Each file's report, progress and error lines, including libpng's messages, must stay whole and readable rather than interleaving with those of other files.

Right now `ConvertFile` first calls `OutputIsProtected`. That function compares the on-disk identity of `outputPath` with the input file. It also checks the output against the `written` set in `RunOutputs`, unless `sharedDestination` is set. Then the function reads level 0, calls `WritePng`, and adds the new file's identity to `outputs->written`. All of that assumes one file at a time. It checks the disk, works for a while, writes, and records the result afterwards.

With several files in flight, this check-then-act sequence breaks down. Two files that map to the same PNG can both pass the check before either one has written, because neither output exists yet. The `written` set would also be shared mutable state touched from many threads. Wrapping the old check in a mutex doesn't fix this: the decision has to stay tied to the moment the PNG takes its destination's place, not to a look at the disk long before.

So I am replacing `RunOutputs` with an `OutputGate`. `ConvertFile` claims the output before doing any work. If the claim is refused, the file is not converted. Once claimed, it reads the texture and writes the PNG with `WritePendingPng`, which produces a complete, closed temporary file. The finished `PendingPng` goes to the gate, and the gate puts it in place. Once claimed, the gate is closed in every case, including failures, so a claim is never left held. Keeping `ConvertFile` as a thin claim/work/close wrapper around a `ReadAndWrite` helper makes that guarantee obvious.

There are a few edge cases.
- The output can be the input itself under another name. For that reason I release the input stream right after reading and before writing: a file of its own is read whole, and renaming over a file that is still open can fail on some systems.
- When reading or writing fails, or the gate refuses placement, the `PendingPng` is destroyed unplaced. That removes its temporary file and leaves the destination untouched.
- The old code printed "Error creating PNG file" when an output was protected. I need to check that the gate still reports that case, since the wrapper now just returns false.

This also has consequences elsewhere:
- `HandleEntry`, `HandleTexture`, and the compressed and archive paths have to pass the gate instead of `RunOutputs`.
- The number of files converted at a time is limited by the request, the file count and a fixed ceiling.
- Report lines go through `PrintMessage` so they can be kept whole.
- The PNG writer routes libpng's lines to a per-thread callback.

Tests should pin down several things:
- Converting a file whose output resolves to the input fails, and the input is left intact.
- Two inputs mapping to one PNG in a single run: the later one is refused unless the destination is shared, both serially and with several files at once.
- A parallel run produces the same PNGs as a serial one.
- No temporary files remain after read or write failures.